At the connection bound, a request body that has only just begun cannot be closed for a newcomer until it has been coming in for the `body_grace` period. If every open connection is busy or receiving such a young body, the newcomer simply waits. That grace is a fixed length of time, so it puts a delay on agents at the bound and adds a second setting to tune. The wanted outcome is that a newcomer never has to wait like this. Room should still be made from the body held back the longest and slowest. A body that has just started, or one sent all at once, should never be mistaken for one held back, however few of its bytes have arrived.

Today `pick_victim` skips any connection in the `body` phase whose `now - since` is still below `body_grace`. Among older bodies it picks the one with the fewest bytes a second, comparing `body_received` against elapsed time by cross-multiplying. When nothing can be taken, `make_room` clears `choosing` and, if any body is in progress, arms `grace_timer` for `next_grace_end()` so that the newcomer looks again once the first young body has had its grace. That gives two mechanisms for one question: a hard time cutoff and a rate ordering. The cutoff forces a newcomer to wait for up to the whole grace while every slot holds a fresh body. It also needs its own timer, and the bound tests have to set `body_grace` to 0ms to see the rate rule on its own.

The grace exists for one reason. A body that has just begun has received almost nothing, so by bytes a second alone it looks as slow as a body the client is holding back. I can keep that protection inside the ordering by giving every body a head start. Each body counts as having received an extra `body_head_start` bytes when its rate is compared. A fresh body then shows the head start over a tiny elapsed time, which is a very high rate. A body held back for a while sees its rate fall as time passes, and the longest held back falls lowest. A body an agent sends at once stays fast throughout. So the rule stays continuous, every body remains a candidate, and the newcomer never has to wait for time to pass.

The option becomes a byte count, `body_head_start`, with a default of 64 * 1024. I store it as a double in `AcceptState`, because the comparison is done in doubles. The lambda `sooner` has to capture `this` to read it. The comparison becomes (a.received + head) * b_time < (b.received + head) * a_time. This still avoids dividing, which matters because a body begun this very instant has a time of zero. With a_time of zero, the right side is zero, so a never ranks as slower than b. That makes a just-begun body the fastest, as it should be. Two bodies both at time zero compare as equal, and that is harmless.

With the grace gone, `grace_timer`, its constructor argument, `next_grace_end()` and the `<optional>` include all go. The exclusion test in `pick_victim` reduces to skipping connections that have `ended` or are `busy`. In `make_room`, the only case left where a newcomer waits is when every connection is busy, and it then waits for one to end or become idle. The comments on `pick_victim` and in the options header need to describe the head start instead of a grace. The ranks and the order of the other phases do not change.

Other code probably still reads `body_grace`, such as settings parsing, configuration docs and tests. Those need a look and should move to the new name. In the bound fixture I can drop the 0ms override. Since equal amounts received now order by age, the oldest going first, the rule still decides which body goes, and the order in which they began is what it decides by.

Tests should establish three things. At the default settings, a set of bodies that have each received only a small amount, such as 1 KiB, keeps its places against a newcomer until they have been held back for a while. After that, the newcomer takes the slot of the slowest one, and that connection is answered with the 503 before it closes. A full bound of busy connections still makes the newcomer wait, with no timer waking it early.